A language file download that gets cut off can still be accepted and replace the working file. Today an answer is kept as long as it holds "<TRANSLATION_ITEMS>" and at least one complete, named language group. An answer cut off after the first group passes that test, and the languages after it are silently lost. Only a language file that arrived complete should be allowed to replace the one in use.

Right now LanguageFileFromDownload trusts any answer that contains "<TRANSLATION_ITEMS>" and for which LanguageGroupNames returns something. A download cut off between two groups, or in the middle of a later one, still yields names, so it is stored. I want a text-level test for wholeness that sits next to the other language-file helpers and works on a lowercased copy, the way the group parsing already does. The test has three parts. First, find the document's outer element: the first '<' that isn't followed by '?' or '!'. Take its name up to whitespace, '/' or '>', and build the matching closing tag. Second, walk every kGroupOpen. Each must have a kGroupClose before the next open, and a name between kNameOpen and kNameClose. Third, after the last group closes, the root's closing tag must appear. Requiring groupsEnd to be past the root tag also means a file with no groups fails. Checking only that each group is closed is not enough. A cut exactly between groups would leave every group whole, which is why the closing root tag after the last group matters. A full XML parser seems heavier than this needs.

The download function then calls this test in place of the empty-names check. The header comment has to describe the new rule. Its callers now pass the old file's text, so the download is also refused when it drops a language the user may have picked, or English. A fuzz target should assert that any text judged whole has at least one group name. Unit tests should pin down several cases: a full file passes; a file cut inside a group fails; a file cut between groups fails; a file missing its root close fails; a group with no name fails. Leading declarations and comments before the root must be skipped.